While a tint runs in the gamma step, the editor window is disabled and briefly flashes grey. The user's commands still need to be held back during the tint: clicks, keyboard slider moves and menu entries such as Reload. The window should keep its normal look, and input should work again afterwards.

Today holdCommands(true) calls setEnabled(false) on the whole window and disables every entry from menuActions(). A tint lets window events run, so something has to stop them from changing the working picture. Disabling does that, but it repaints the window grey for the short moment a tint takes, and that is the flash. I want to hold input without disabling anything. The plan is an InputHold object, kept in a unique_ptr, that swallows the user's input to this window while it exists. holdCommands then only creates or resets it, and commandsHeld() reports whether it is alive.

The menu entries live in the main window's menu bar, which the hold probably cannot reach. So each triggered connection in buildMenu wraps its handler and does nothing while m_inputHold is set.

A test should show the window, start a tint and, during tintStarted, click command7, press Home on hscGamma and trigger Reload. While this happens the window and the reload action should still report enabled. It then checks that the step stays Gamma and the slider stays at 150. Finally, after the tint, the same key and click should work again.